The dev service's scripted faults can only hold a reply for a fixed time. Tests that need a request still in flight at a chosen moment have to guess durations, which is slow and flaky. A reply should be holdable until the test itself releases it.

Today a `Fault` carries a fixed `delay`, an optional canned `reply`, and a `cut` mode with `bytesBeforeCut`. It is built through `status`, `wait` and `cutBeforeReply`. A test wanting an open request must pick a `wait` long enough to act in but short enough not to drag the suite, and the timing is still a race. I am adding an `until` predicate, a `std::function<bool()>`, to the `Fault`, with a factory that sets only it. The header then needs `<functional>`. I prefer polling every 10 ms over a condition variable or future: the test only flips something like an atomic flag, and the server needs no notifier plumbed in.

The serving code must check `until` after `delay` and treat an empty function as no wait. The predicate runs on the server's thread, so it must be thread-safe. A held request during `stop` probably has to end too, which needs a look. A test should confirm the reply does not arrive before release and does arrive soon after.